Replies from the controller come in slowly over a USB serial adapter. The adapter's driver holds incoming bytes for its latency timer before passing them on, so every exchange waits longer than the wire needs, and a job that makes many exchanges drags. When the console opens its serial port, it should ask the driver for low latency. When the driver refuses, as a pseudo-terminal or a plain port does, the port should still open and work. The serial trace should say whether low latency was set on the port and, when it was refused, give the driver's reason.

Today LNZCom::OpenPort opens m_port read-write and records the error string if the open fails. When m_raiseModemLines is set, it then raises DTR and RTS, and it already treats a failure there as tolerable, because a pseudo-terminal or some adapters cannot drive modem lines. Nothing asks the driver about read latency. On a USB adapter each reply therefore sits in the driver's buffer for the latency timer, and that delay adds to every exchange.

The request fits right after a successful open and before the modem lines, and only when the port actually opened. It belongs inside the open path, so it repeats on every real opening: after ClosePort, the next OpenPort asks again. When OpenPort is called on a port that is already open, it should not ask a second time. Like the modem lines, a refusal must not fail the open. A pseudo-terminal has no such flag, and the simulator the tests run against is exactly that.

I want the request behind a small SerialLatency interface that answers with whether it was granted and a reason. The real implementation, DriverSerialLatency, works on the native handle from m_port.handle(). LNZCom defaults to a file-scope DriverSerialLatency instance, and a setter, setLatencyControl, swaps in another one, with a null pointer restoring the default. I could call the driver inline in OpenPort, but then no test could make it grant the request, since the simulator's pseudo-terminal always refuses. A fake that records the handles it was given lets me check both outcomes and count the calls.

The trace goes on the kurvix.serial category at debug level. It reads "low latency set on <port>" when granted, and "low latency not set on <port> : <why>" when refused, so the driver's own reason shows up in the log without any extra lookup.

Tests in tst_lnzcom need FakeSerialLatency in the test support code. A data-driven test covers both the granted and the refused answer. In each case the port opens, the fake sees exactly one handle and it is not negative, the trace carries the right phrase followed by the link path, and a refusal also carries the fake's reason. Exchanges such as kReadX1 and kEnable still go through. Calling OpenPort again on the open port leaves the count at one, and a close followed by an open raises it to two. A second test calls DriverSerialLatency directly on the simulator's pseudo-terminal and expects a refusal with a non-empty reason. It then opens through LNZCom without a fake and checks that the trace joins the path and that same reason with " : ", and that an exchange still works.

The header for LNZCom needs the setter, the m_latency pointer and requestLowLatency, and the build has to pick up the new session sources and the test support file. I still need to check how DriverSerialLatency behaves on platforms without the Linux serial flag; it should probably refuse with a reason rather than fail to compile.